The test machine harness can only end a machine with SIGTERM, and once stopped it cannot be brought back. Tests therefore cannot check how a client behaves when its machine dies or is killed, or that it reconnects to a new machine on the same socket with installed extensions still present. Client standard error also cannot be captured.

At present the TestMachine constructor builds the machine's argv (socket, extensions folder, cards, optional activate) and launches it inline, waiting for "listening". stop() always sends SIGTERM, escalates to SIGKILL if the machine has not exited within 15s, then clears mMachine and mReady. Because the client library is learning to end a link when the machine goes away and to reconnect to the next machine, the harness needs two more abilities. One is ending the machine with a chosen signal, so a test can tell a clean shutdown from a SIGKILL. The other is starting a fresh machine on the same mSocket and mExtensions. I am moving the launch code into a private launch(cards, activate) that the constructor and a new restart(cards) both call.

restart stops first, so calling it on a running machine is harmless, and it returns mReady. I am adding a SIGTERM default to stop's parameter so the destructor and existing callers keep working unchanged, which needs <csignal>. start() gains a withStandardError flag that it passes on to Process. That flag's handling in Process probably needs a look. Tests should parametrize the unplug case over unplug, SIGTERM and SIGKILL, and skip the connection-count check when the machine is gone.